The test shim can already fake a refused temporary file, a swapped path, a late signal and a failing close, but it has no way to make setting a file's timestamps fail. We need that case so tests can check how page saving behaves on a file system that keeps no times, where dating the file is refused.

Today the shim, which is preloaded ahead of libc, intercepts calls such as close and uses dlsym with RTLD_NEXT to reach the real function. An environment variable decides whether each call passes through or fails with a chosen errno. close fails with EIO only when the descriptor is the temporary file and QUARNEL_SHIM_CLOSE is set. Nothing intercepts the call that dates a file. The saving code probably copies the page's times onto its replacement with futimens, so that failure path cannot be reached in tests right now.

I will wrap futimens in the same style, looking up the real function once through a static. I will make it fail with EPERM when QUARNEL_SHIM_DATE is set. Unlike close, it will not check for the temporary descriptor: any dating should fail, just as on a file system that keeps no times. The wrapper needs sys/stat.h, and the header comment should list the new variable. A test should set QUARNEL_SHIM_DATE and check how the save reacts, whether that is reporting the error or carrying on without times. That behaviour still needs a look in the saving code.